The A/V sync test only checks how beeps and flashes stay together over the run. It never checks that the first beep lands on the first flash. Sound should be stamped so that a decoder's output lines up with the pictures, with the Layer II filter-bank delay counted in. The test should fail if that initial alignment drifts.

Today FlashAndBeepStayTogether goes through the seconds, compares each beep with its flash, and records the worst offset as a property and a printed line. Nothing checks the absolute alignment at the start. A constant lag between audio and video would pass as long as it stays the same. Now the muxer's picture stamps are meant to sit on an exact picture grid, and audio is meant to account for the Layer II filter-bank delay. So the first beep and the first flash should coincide closely, and I want the test to hold that.

I'll assert that flashes is non-empty before I index into it. Then I'll expect the first beep and first flash to be within 0.003 s of each other, reporting the difference in milliseconds when it fails. That bound is tight but should be wider than a sample or two. I'm probably relying on beeps being non-empty from the earlier per-second loop, which is worth checking. The existing worst-offset reporting stays as it is.